Splitting a large text such as a save file into line views is slower than it needs to be. The result vector grows step by step, and each regrowth copies every line found so far. For a save of many lines this wastes time and memory. It should be allocated once up front.

DecouperVues walks the text and pushes a string_view for each line into a vector that starts empty. It splits on either '\n' or '\r'. For a very large save, probably on the order of a hundred thousand lines, the vector reallocates many times, and each reallocation copies all the views collected so far. I want one allocation. Counting the '\n' characters with std::count over the whole text first gives a cheap estimate, so I add #include <algorithm> for it. Adding one covers a final line with no newline.

The count does not need to be exact. With "\r\n" endings or bare '\r', or with however the loop treats empty pieces, the real number of views may come out a little different. Either way reserve only sets a minimum capacity, so pushing past it still works and an overestimate only wastes a little space. Counting '\r' too would overshoot badly on CRLF text. The extra pass over the text costs far less than the copies it avoids. Behaviour does not change, so the existing splitting tests should still pass unchanged.